When the desktop already uses the light system colours, the program still forces its own light palette on the application and on tooltips. The views then keep creating newly keyed pictures in the style's cache as they repaint, so that cache grows to its limit. The light palette should only be imposed when the desktop's colours actually differ, for example under a dark theme.

Right now the TApplication constructor always calls setPalette(LightSystemPalette()) and QToolTip::setPalette(LightSystemPalette()), whatever the desktop provides. The goal is only to keep the windows light under a dark or otherwise coloured theme. A palette set by the program, even one whose colours match the system's, gives the style's cached pictures new keys on repaint, and the cache then fills to its limit. So forcing the palette when it changes nothing costs memory. Instead of removing the override, or building a palette by hand and comparing it for equality, I'll add HasLightSystemColours next to LightSystemPalette. It checks role by role whether a palette already holds the light colours. I'll test the application palette and the tooltip palette separately, because each can come from the desktop independently.

Edge cases: a desktop whose colours are mostly light but differ in one role should still get the override. That makes the per-role comparison the important thing to get right. A test should check that the predicate is true for LightSystemPalette() itself and false for a dark palette, or for a light palette with one role changed. It should also cover the colour groups, which probably need a look in the implementation.